Two desktop test files each carry their own private copy of the screen-grabbing helper, the one that measures how colourful and how bright the screen over a window is. The copies have already drifted apart. In one, an unreadable screen reports a mean of 0, which looks the same as a truly black picture. So the check in the USB grabber test that expects "no signal: black, no bars" can pass when nothing was grabbed at all. There should be one shared helper, and an unreadable screen should never count as a black picture.

In the card-shapes test file, `Look` grabs the root window's pixels under the given window with `XGetImage`. It counts the share of pixels whose channel spread is over 100 as colourful, averages the level, and can dump a PPM. Its `Picture` defaults `mean` to 0. When `XGetWindowAttributes`, `XTranslateCoordinates` or `XGetImage` fails, it returns that default, so the result reads as colourful 0, mean 0. In `UsbGrabberStartsOnTheStoredInputOrItsFirst` the no-bars branch checks `colourful < 0.02 && mean < 60`. A failed read therefore satisfies the no-signal case. The other test file already uses -1 as the "could not read" sentinel, which is the better contract.

I'm moving `Picture` and `Look` into the test-support Screen module, next to `PictureMoves`. I'm keeping the -1 default and the empty-string default for `shot`. Both tests drop their local copies and pull the names in with using-declarations. I could instead patch only this file's default to -1. But the two copies would keep drifting, and a shared header documents the sentinel once. The window parameter becomes `unsigned long` so the header matches the rest of Screen.h's style and needs no X11 window typedef. Screen.cpp needs `<algorithm>` and `<cstdio>` for `std::max`/`std::min` and the file I/O. The other test file gains the Screen.h include. This file probably already reaches it through its support includes, which still needs a check.

Once the sentinel is -1, `mean < 60` is also true for -1, so the no-signal branch must explicitly require `mean >= 0`. The bars branch only looks at `colourful > 0.15`, and a failed read gives 0 there, so it already fails correctly. The failure message still prints both values, and a -1 in that output now says plainly that the read failed rather than showing a black screen.

For tests, the no-signal case should now keep waiting out its 30s `WaitUntil` when the screen cannot be read, rather than passing at once. The bars case and the other file's callers should behave as before, since the pixel arithmetic in the shared `Look` is the same in every copy.